The Help menus in the main Orvane window and in the Gathra pool window are placeholders. In the main window, View Orvane Manual, Show Tip of the Day and About Orvane... are present but do nothing yet. In Gathra, Gathra Manual Viewer and About Gathra are greyed out with a "Not available yet." tooltip. All of them should now work. The manuals should open in a viewer, with the owning window disabled until the viewer closes. Tip of the Day should appear on request, and also at startup when the user has asked for that. Each About box should show.

Right now `buildMenus` adds the three Help items with `addLater(..., kNotYet)`. `PoolWindow` builds its two Help items disabled and gives them a "Not available yet." tooltip. The report window is not the only child window that hands the main window back: the pool window does too. `openReport` connects `ReportWindow::closed` to `reportWindowClosed`, which re-enables the main window and activates it. The constructor also points `PoolWindow::putAway` at that same slot, so the slot is already more general than its name suggests. The manual viewer and tip window need exactly the same behaviour, so I will rename it `windowPutAway`, reword its comment, and hook every child window's closing signal to it. A separate handler per window would repeat the same two lines.

For the main window's Help items I will use real `addItem` calls pointing at `mnuManual_Click`, `mnuShowTips_Click` and `mnuAbout_Click`. The manual viewer follows the report-window pattern. One `QPointer<ManualViewer>` is created on first use, its `closed` signal goes to `windowPutAway`, main is disabled, and the viewer is shown, raised and activated. Both manuals use this one path, `openManual(bool gathra)`. Gathra's Help item will not own a viewer. Instead `PoolWindow` emits a new `manualRequested` signal, and the main window connects it to `openManual(true)`. That keeps one viewer and one enable/disable bookkeeping point in `MainWindow`.

The gathra flag is only passed when the viewer is first constructed. If the viewer object already exists, a later request for the other manual probably reuses it as it is. I need to check how `ManualViewer` handles that, and whether its close deletes it or just hides it. The tip window is made once and only hidden, so its tips carry over. Its `putAway` also goes to `windowPutAway`. Showing a tip does not itself disable main, so for the tip window that handler re-enables an already enabled main window and re-activates it. For startup, `showStartupTip` asks `TipWindow::wantedAtStartup(platform_)`, and `main` calls it after `window.show()` so the tip lands on top of a visible window. The About boxes go through `showAboutBox` with `AboutBox::Kind::Orvane` or `Kind::Gathra`.

Supporting work in other places: `MainWindow.h` needs forward declarations, the pointers and the slots. `PoolWindow` needs the new signal and its about lambda. Both the real and the test platforms need `programFile` so the viewer and tips can find files shipped with the program. The data-folder preparation probably gains a general helper for placing shipped files without overwriting the user's own copies.

Tests should pin down several things. Triggering Gathra's `mnuAbout` shows the `frmAboutGathra` dialog. While that dialog is up the pool window's central widget is disabled, and clicking `cmdOK` re-enables both the central widget and the menu bar. I would also cover the manual disabling main until it closes, and the startup tip following the saved preference.